When Tarnelo is installed somewhere the user cannot write, the 保存 and 打开 dialogs still start in a "Text data" folder beside the program. Raw data files belong with the user's own files. Both dialogs should start in the same place as the export dialog: the program folder for a portable copy, or the user's Tarnelo documents folder for an installed one.

Right now saveCommand starts its dialog at paths::textDataFolder(folder). That same local folder also locates the record header through paths::recordHeaderFile. openCommand starts at textDataFolder(window.programFolder()). For an installed copy, both point into the program's install directory, which the user probably cannot write to, so saving raw data there fails or lands somewhere odd. Window now has documentFolder(), which falls back to programFolder() by default. The Qt window returns the resolved documents folder when one is set. The export command already uses it for excelFolder.

I'll switch only the dialog start folders to window.documentFolder(). The record header is one of the program's own Data files, so it stays tied to the program folder and `folder` keeps its other use. Test doubles that don't override documentFolder() keep their current behaviour. A test should still check that, with a separate documents folder set, the 保存 and 打开 dialogs are asked to start at its "Text data" subfolder while the header is still read from the program's Data folder.